Character shortcuts in the window host only work on a US-like layout. On German or French keyboards, '?' or '[' sits behind Shift or AltGr and does nothing, and '/' with Shift is treated as help. Keys should act on the character they actually type in the user's layout. The UI description should also report whether the help overlay is up, so scripts can check it.

Today handleKey decides everything from the SDL keycode. Zoom in is '+', '=' or keypad plus, and help is '?', F1, or Shift with '/'. The letters f, s, o, k and r are matched by keycode, and anything else under 128 is passed to pressAssistKey as char(code). A keycode names the unshifted key, so characters reached through Shift or AltGr never match. I'll keep handleKey for keys that type no character: arrows, F1, F11, Escape, Enter, Space, and Ctrl+Q. Printable shortcuts move to a new handleText that runs on SDL_TEXTINPUT, and text input gets started when the window opens. The text event does not carry modifiers, and the modifier state may have changed by the time it arrives. So I'll add lastKey_ and record the key there in handleKey. handleText drops text typed with Ctrl or left Alt but lets AltGr through.

Repeats now return early in handleKey. Zoom will need its held-key repeat handled on the text side, so I should check that. For scripts, HostCore gets a virtual helpShown() that returns nullopt by default. WindowHost overrides it to return helpShown_, and printUi adds a "help" object. Tests should pin down that shifted characters trigger their action, that Ctrl combinations type nothing, and that the help state shows up in the printed UI line.